Windows are told how to open (new, change or view a patient card, the editor modes, where "Kayıt Bilgisi" reads from, the report page) through plain session integers with magic numbers. Each window must remember to reset them, and a forgotten reset leaks into the next opening. These should be typed and read once.

Right now the session header declares `PatientCardMode`, `Muayene_Modu`, `Asi_Kart_Modu`, `Parazit_Kart_Modu`, `Kayit_Bilgisi_Kaynagi` and `ReportSelector` as bare ints. Callers write values such as 1 or 3. The patient card compares against a local `kViewMode = 3` and puts the mode back to 0 in its destructor. `shutdown()` zeroes the lot in one chained assignment. Nothing ties a number to its meaning, and correctness depends on every window cleaning up after itself. An enum alone would fix the meaning but would still leave the manual reset. So I want a small wrapper in `session/opening.h`, typed by `CardMode`, `EditorMode` or `RecordInfo`, with `set`, `get` and `clear`. The window probably takes the value when it is built, so later reads fall back to the default.

`ReportSelector` stays an int, the page from 1 to 9. The definitions and `shutdown()` need to move to `clear()`. The card keeps its own copy in `mode_` and stops resetting the global in its destructor. The clinical kinds that point at the editor modes need a look. Tests should pin three things. After a new patient is saved, the mode reads `Change`. After the record-info window, the source reads `None`. View mode still disables saving.